When I select strokes in the strip of a data view and use Save Data, the log it writes does not read back as the strokes I picked. Selecting ten strokes produces a file whose strip shows only eight strokes with a rate, and whose sample view counts eight. The saved data starts at the packet where the first stroke begins and ends just before the last stroke ends, so no scan can see the edge strokes. Save Data should write the same span Get Data loads for that selection, so the file reads back as every stroke saved, at both 25 and 100 Hz.

Right now Save Data on a strip selection writes the raw bytes from the packet of the start stroke up to the packet of the stop stroke, stroke table positions 3 to 7 in the existing test. The window test pins exactly that: the file equals source.mid(t[3].Pos - 1, t[7].Pos - t[3].Pos). That looks tidy, but the saved log is cut right at stroke boundaries. A stroke detector needs data before a stroke's start and after its end to recognise it. So when the file is scanned again, the first and last strokes are probably lost. Ten selected strokes are reported to come back as eight with a rate, and the boxes in the samples view are reported to count eight.

Get Data already loads a padded span for the same selection: from half a stroke before the first stroke's start to half a stroke after the last one's end, and it records the packet positions in mDataPos. The simplest consistent rule is for Save Data to write exactly what Get Data would load. I want that rather than inventing a second padding rule inside the save path, because the two would drift apart and the user expects what they see loaded to be what gets saved. The save code probably has to compute the same range Get Data uses, ideally through shared code. Whether it should share the calculation directly still needs a look at how Get Data derives its bounds.

Edge cases: a selection near the start or end of the log, where half a stroke of padding would run past the data, should clamp rather than fail. The written length must also include the whole last packet, which is pos.back() plus one packet minus pos.front(). The 100 Hz example has a different packet layout and a strip of 14 strokes, where the stop mark takes the clicked entry for the last three rather than the one after. The test must aim its stop click differently there so that mSelStroke2 lands on 13 and lbStrokes reads "Strokes=10".

For the existing window test, I keep the mSelStartT and mSelFinishT checks. I replace the byte expectation: after saving, I click cmdGetRawData and take mDataPos. I assert that it starts before t[3].Pos and ends after t[7].Pos. Then the file must equal the source from pos.front() - 1, with length pos.back() + packet - pos.front(), where packet is pos[1] - pos[0]. That ties the save directly to Get Data's span.

Then a round-trip test, for 25 and 100 Hz. It writes the example recording, opens it scanned, and marks strokes 3 to 12 via DataNav_MouseUp plus CmdArr[8] and [9]. It saves through CmdArr[0] with a queued file dialog, then reopens the output in scan mode 62. It collects the strokes with a positive rate and requires ten of them, each close to the original t[k + 4].Rate. It also reopens the output in read mode 61 and marks from the first sample to the last, expecting the Strokes box to say 10.

For that I need two small helpers in an anonymous namespace. One opens a path in an existing frmMain by mode and returns the active fData02view. The other sets gXScale to 1, calls SetUpPoly, clicks the plot at the first and last sample with the start and stop commands, and returns txtSel[4]'s text. This pins the real user-visible outcome, not just byte offsets.